In the lists window, moving the grid selection with the arrow keys (or page keys, or pressing on one row and releasing on another) leaves the action buttons describing the previously clicked row. The buttons' enablement and labels should follow whichever row the operator sees selected, however it got there.

Today ListGrid emits rowClicked only from mousePressEvent, so the window updates btnBlock, btnReproduce and btnCancel only when a row is pressed with the mouse. Keyboard navigation changes the current index without any signal the window listens to. The buttons can then offer "Karte sperren" or "Karte Neu" for a row the operator is no longer looking at. Rather than adding a key handler for each navigation key, I override currentChanged, which fires however the current index moves. It emits rowClicked when the row actually changes. A column-only move does not change the row and should not re-evaluate anything.

The catch is that selectCell also calls setCurrentIndex when the list itself selects a row, and that must not look like operator input. So I guard it with a flag set for the duration through a QScopedValueRollback, so it resets even on early exit. Mouse presses may now emit twice. That probably means harmless recomputation, but it is worth a look. The test pins this down: pressing Key_Up on the grid moves to row 5, and the block and reproduce buttons then show that row's texts.